When a block wall, ostrel or gabion course has no area, for example a course of height 0, building its outline wrongly deletes section segments along the line the wall lies on. A degenerate wall should hold nothing and leave the surrounding section intact.

In BlockOutline::Build I call b.RemoveInside with QuadStrictlyContains over w.c1..c4 unconditionally. When the quadrilateral is degenerate, meaning its corners are collinear or it folds onto itself, the hit test probably treats points on that line as inside. So every segment whose midpoint falls on the line gets dropped. I don't want to patch QuadStrictlyContains itself, since the ostrel path goes through OstrelContains and would need its own fix. A shared static OutlineBuilder::HasArea(a, b, c, d) can instead test the cross product of the diagonals, which is twice the signed area. I compute it in segmath::Wide from qint64 differences so it cannot overflow, and I skip RemoveInside when the result is zero.

The same guard goes into OstrelOutline on a[0..3]. In GabionOutline I filter out zero-area courses. If none remain, I merge only the excavation and foundation and return. Tests should cover a gabion with a zero course, a mirrored excavation, a symmetric block cover, and block cage type 1.